Which asset folders count as overlays is decided by a hard-coded check for the folder names "gradient" and "texture". This repeats knowledge the category definitions should own, and it will drift when folders are added or renamed. Overlay detection should follow the category data instead.

Today IsOverlayFolder returns true when the folder name matches "gradient" or "texture" ignoring case, through EqualCaseBlind. That list is a second copy of facts that belong to the category table. The table is becoming the single place that describes folders, recipes and captions: the asset table now resolves drawings by folder name, and recipes come from category.Recipes. If a new overlay folder were added there, this function would quietly miss it. So I ask the categories instead. BlendOfFolder(folder) == MapBlend::Overlay answers the question, and the include moves from gfx/Text.h, which was probably only there for EqualCaseBlind, to kernels/Categories.h.

Case matters here. The old check ignored case, and recipes have used names like "Gradient" alongside "gradient". I need to confirm that BlendOfFolder also matches case-blind, or callers passing those mixed-case names will lose overlay handling. I also need to check what it returns for an unknown folder, since that must not be Overlay. A test should check that gradient and texture count as overlays in any case, and that lightA and an unknown name do not.